Appends to the comment log still write through the log's stdio stream, a byte at a time, after seeking, while reads take the file through a fixed window. When a write or flush fails partway, bytes can stay in the stream's buffer and get written out later, wherever the stream then stands. That could land on a record or on the header. The error state also has to be cleared by hand in several places. I want every append and header write to land exactly at its intended offset or fail cleanly, with nothing left pending for a later operation to flush somewhere else.

Today `CommentLog_Append` seeks `current` to the head with `fseeko` and emits the record through `put_hex` and `putc_unlocked`: the length digits, a tab, each content byte with LF or EOF turned into a space, then an LF. It then calls `fflush`. `write_header` works the same way: it seeks to 0, writes two hex offsets with LFs, and flushes. The write-failure paths in `CommentLog_Append` call `clearerr(current)`, and `CommentLog_Print` clears it too.

The trouble is the stream buffer. If `fflush` fails or writes only part of the data, stdio may still hold bytes. The next flush, seek or close can push them out at a position nobody chose. The record is written before the header precisely so that a cut-short write leaves the header on complete records. A leftover buffer undoes that guarantee, because the stale bytes can reach the file after the header has been rewritten, or land on top of it. Reads already go through the window, probably at the descriptor level, so byte-wise stdio writes are the only buffered path left.

So I'll write at the descriptor with positional writes, in a helper `write_at` that loops `pwrite` on `fileno(current)` at an explicit offset. It retries on EINTR and treats a negative result or a zero-byte write as failure, so it can't spin forever. With the offset named in the call, no seek can fail, and no failed seek can put the header on a record. I prefer this to keeping stdio and adding `setvbuf` to disable buffering. Unbuffered stdio would still write one byte per call, and it would still depend on the stream's notion of position. `put_hex` becomes a writer into memory that returns the end pointer. `write_header` then builds the header in a local array of `COMMENT_HEADER_BYTES` and writes it at offset 0 in one call.

The record needs a buffer. The window is already sized for reading, so I'll frame the record there after `forget_window()`, and a `static_assert` that `COMMENT_RECORD_MAX <= WINDOW_BYTES` pins that choice. The content comes in with one `fread_unlocked`. A short read is padded with spaces so the record is exactly the announced length, which matches the old EOF-to-space rule. A `memchr` loop then replaces embedded LFs with spaces so the record stays one line, and the trailing LF goes at `text[content]`. The record is written whole at `h`, and only then the header. On a new lap, the header is still written first, pointing at the previous lap, so the ordering argument in the existing comment holds. Once the stream no longer carries write errors, the `clearerr` calls on `current` in the append paths and at the end of `CommentLog_Print` have nothing left to clear, so I'll drop them. The top-of-file comment needs rewording to describe descriptor-level I/O.

I still need to check how `current` is opened. If it is in append mode, `pwrite` on some systems ignores the offset and appends, which would break both the header and the lap overwrite. I should also confirm nothing else writes through the stream, so no earlier stdio buffer can be flushed over these writes at close.

Tests should cover several things. A record containing LFs comes back on one line with spaces in their place. A record source shorter than the expected content length is padded with spaces to the announced length. After an append, the header holds exactly the head and old-head offsets, even when the stream position was moved elsewhere beforehand. When the record write fails, a print still shows only the complete records, and nothing appears later at another offset. Appends interleaved with prints across a lap wrap should keep both laps readable.